We can't tell when a control on one of the main dialog's pages gets clipped, for example by longer translated text, unless someone clicks through every page and looks. A test run should be able to have the dialog report, page by page, any control that doesn't fit.

MainDialog shows the plan page in OnInitDialog and then calls Layout and Centre. ShowPanel switches pages through m_switcher and also calls Layout. Nothing ever checks whether the controls actually fit. Calling LayoutCheck::Report directly after Layout would probably read sizes before the size and move events have run, so the report goes through CallAfter. It then runs once the pending events are handled and the page has its final geometry. I label each report with the shown page number from m_switcher.Shown(), which tells apart the clipping on one page from another.

The check should stay off in normal use. A bool m_checkLayout, false by default and set through a public CheckLayoutOfEachPage call, keeps it out of the normal path, and ReportLayoutLater goes in as a private helper. The CallAfter lambda captures this. That is probably fine because it is queued on the dialog itself, but it still needs a look if the dialog can close before the call runs. A test should turn the check on, step through each page, and confirm that clipped controls reach standard error named by page.